Every per-screen dormitory test ends with the same menuCommandOpensTheWindow slot that registers the dormitory screens and opens its window through a menu command. It also pulls in dormitory/Register.h only for that. The duplicated boilerplate should go, leaving each test file focused on its own screen's behaviour.

In this file the only thing that uses dormitory/Register.h is menuCommandOpensTheWindow. That slot calls registerDormitoryScreens, sets up a demo TestDb and a RecordingPrompt, and passes "OPR_ImportPower" and "OPT_Import_Power" to support::openThroughCommand. Sibling tests carry the same slot with other command and class names, so the coverage is repeated for each screen. That check probably fits better in one place that walks the registered commands, but the replacement still needs a look. Here I delete the slot and the include. The other slots here don't call dormfix helpers, so unlike the siblings, which move to support/Drive.h, this file needs no new include.

I have to make sure the closing brace of the preceding import-failure slot stays in place when the slot goes. The remaining tests should still compile without Register.h, which probably only declared registerDormitoryScreens. Whatever central test replaces this should still confirm that the OPR_ImportPower command opens an OPT_Import_Power window.